The audio block spends time once per sample on the sequencer clock, even when the clock is stopped. When the sequencer is not running, each sample still draws a random value that nobody reads except the last. We want the per-block sequencer work to be cheap while the clock is still. The random sequence must stay exactly the same, because later draws such as module resets and glide lengths depend on it.

Today sequencerTick runs once per sample from processBlock's inner loop. It always draws seqRandom from EngineRandom::nextInt, and only when clockRuns is true does it advance seqPhase, end the gate and maybe advance a step. The processBlock loop is moving to whole-run calls (drift rings copied, drift noise advanced over runSamples), so the clock should take a run length too: sequencerTicks(clockRuns, samples). When the clock runs, I keep a plain per-sample loop, because each sample can end a gate or advance a step and needs its own draw at that point. When it is still, only the final seqRandom survives and nothing else draws between those samples. So I skip samples − 1 draws with EngineRandom::skip and then draw once. samples ≤ 0 returns early, which keeps skip from getting a negative count turned unsigned.

skip needs its own test: skipping n draws must land where n nextInt calls would, including 0, 1 and large counts. A processor-level test should reseed, render one block with the clock still across several block sizes, and check that the next draw matches the one after blockSize plain draws.